Importing records into the archive is slow, and much of the cost is in building and binding the big insert statements. Every row repeats the same scale and import, yet each row binds them again. I want the writers to supply those two shared values once per import, while every stored record row still names exactly the scale and the import that stored it. This must hold when an import spans more than one statement and when several scales are archived one after another. A wrong link here would quietly attach records to the wrong scale or import.

Today each RecordRow carries its own scaleId and importId, and the writers bind them with the row's other values. I am moving both into the writer: the writer is built with the import, the Qt writer binds the import's scaleId and importId for every row, and the SQLite writer names them :scale and :import in each row's values so they are bound once. A named place is my choice over a numbered one, because SQLite looks each numbered value up in a list of all of them, which made preparing a statement of 256 rows much slower. The shared InsertRecordsSql loses its insert-word argument, and SQLite builds its own statement text.

The risk is a statement that binds those shared values wrong. A partial last statement could miss them, or a writer could reuse the previous import's scale. Nothing in the existing tests checks record rows against their import, so I am adding one to the parameterized store tests, which probably run against every backend. It archives 300 records for one scale, 10 for a second serial, then 600 for the first scale again. The 300 and the 600 each exceed kRecordRowsPerStatement, so a full statement and a shorter remainder are both exercised. The second scale comes between the two imports of the first.

The query joins records to imports and to scales, and it requires the record's scale to equal its import's scale. It then groups by serial number and import, ordered by import id. I expect three groups: the first serial with 300 new and 300 rows, the next serial with 10 and 10, and the first serial again with 300 and 300. The last import's 600 records include the 300 already stored, so only 300 count as new. A row whose scale or import was bound wrong would either drop out of the join or change a count.